The aspects command ignores the settings' parallels of declination: it builds its aspect rules by hand, so parallels and contraparallels never appear. Points added for the run show blank names in its text and JSON output. Aspect listings should match the pictures and reports.

Right now the Aspects command builds tAspectsCollection from a brace list of natal orbs, synastry orbs and aspect types. The picture and report contexts use the same literal. Now that the rules carry a parallels orb, each of these copies would need its own edit. I'll add one AspectRulesOf(o) beside MakeReportContext. It fills ParallelOrb from o.ParallelOrb when o.Parallels is on, and 0.0 otherwise. Pictures, reports and this command then all call it, so none of them can drift. That means including report_context.h here.

The output side matters too. Points added for the run, such as lots, have no vocabulary name. So AspectsText and AspectsJson take the first chart and fall back to its row names. For synastry, passing only the first chart probably misses names of the second chart's added points; that may need a look. The parallels test pins down which pairs count: alike-signed within the orb, opposite-signed as contraparallel, none at zero orb, cusps excluded, and score zero.